Joystick input is not supported: asking for a joystick device always fails with DIERR_DEVICENOTREG and logs "no joystick", even when a controller is plugged in. The engine's gamepad play should read real axes, the hat and buttons from an attached controller. Force feedback can wait.

Right now CreateDevice(GUID_Joystick) always answers DIERR_DEVICENOTREG and logs "no joystick" once, so the engine never sees a controller. The header comment says the same by listing joystick and force feedback as one undone item. I'm backing the device with the first SDL joystick. It reports six axes, scaled to whatever DIPROP_RANGE sets, with DIPROP_DEADZONE and DIPROP_SATURATION counted in 1/10,000 of half the travel. The first hat is reported in hundredths of a degree, with centred as 0xFFFFFFFF, plus up to 32 buttons. DIERR_DEVICENOTREG stays as the answer when no joystick is attached. Force feedback stays out for now. It gets its own unchecked line in the header comment so nobody assumes rumble works.

For edge cases: SetProperty should reject lMin >= lMax and dead zone or saturation values above 10000. Poll should drop acquisition and return DIERR_INPUTLOST if the stick is unplugged. A device with fewer than six axes reports the missing ones as centred. The test uses an SDL virtual joystick. It should pin down full-scale axes, values inside the dead zone and beyond saturation, linear scaling between the two, that a diagonal hat sets no direction flag, and that a newly pressed button takes priority over the hat.